At small map sizes, most coastline points convert to the same pixel as the point before them. Redraws still pass every one of them on to drawing, which wastes work on edges of zero length. Those repeats should be dropped so redraws get cheaper, and the picture must not change for any pen style or mode.

Today Convert sizes the renderer's scratch buffer to the point count and fills it through mapping_.ToPixels. It returns whether the bounding box touches the raster, and it keeps every converted pixel, including runs of identical ones. When zoomed out, whole stretches of coastline collapse onto one pixel. The edge between two equal points is empty, so these duplicates add cost and nothing to the picture. I'll keep the result of ToPixels as the return value and then run std::unique over the buffer, erasing the tail. That removes only consecutive repeats, which is what "same pixel as the point before" means. A full dedupe or simplification would change the shape's order or geometry. Because the touch test is computed before any point is dropped, its result is unchanged.

The risk is in how the polygon is drawn. Dotted pens keep a dash phase, and XOR mode could toggle a pixel twice if a zero-length edge plots its endpoint, so removing points might change the output. The test draws a shape and the same shape with repeated points, including a repeated closing point. It checks that the pictures match for solid and dotted pens in both copy and XOR modes.